The publish-config checks report failure as a bool plus an out-parameter error string. That is clumsy for callers and out of step with the rest of the code, which is moving to a single result value. The checks should return one status that carries the reason on failure, with the messages unchanged.

Today CheckTopicPrefix and CheckPublishConfig return false and write the reason through a std::string* error. Every caller has to declare a scratch string and thread it through: Publisher::Start does this, and so do the tests. The header now pulls in "core/result.h", so I can return a Status instead, built with Fail and Done. The reason text stays as it is, and the prefix check still never repeats the prefix in its message. In the implementation, CheckField turns into a Status-returning helper. The chained && over the fields becomes a small table of field, name and utf8 flag that I walk in order, returning the first failure, so the "first that cannot be used" order is kept.

Other things have to change with it. Publisher::Start returns a Status and has to write fbg::Status, because inside the class the bare name Status refers to its status getter. spool_.Open still takes a string, so I wrap its reason in Fail. In the tests, a Started helper that prints Reason() on failure replaces the error strings. A test should check that an empty prefix skips the prefix check and that the first bad field is the one reported.